Closing a viewing record currently loses or duplicates data in a few cases. If the learner leaves an item while it is still loading, or it fails before its first second plays, the place they had reached in an earlier run is reset to the start. The watched share can also be overwritten using the previous item's length. And when the close cannot store its viewing report, the crash-safety copy is dropped too early, or is left behind so the report goes out twice at the next start. Closing should leave the resume position and share untouched when nothing played, and leave exactly one copy of each report.

Today `ViewingRecord::Close` always calls `Store::Metas::SetPosition(mid, position)`. `Open` sets `position` to 0, so a record closed before any `At` call writes 0 over the position saved in an earlier run. A Retry, or the next opening, then starts from the beginning. `KeepWatched(length, share)` has a similar flaw. The length passed in may still belong to the item that played before, because the engine only clears it when it takes the new open. That stale length can rescale the stored share. I want a `reported` flag: `Open` and `Close` clear it, and `At` sets it. When it is false, I skip the position write and pass a length of 0 to `KeepWatched`, so the row keeps its share.

The pending-report copy is the other problem. Inside the transaction, `ViewingLog::Forget(mid)` runs unconditionally. After a failed commit it runs again outside. If the report ends up held only in memory, the store then has no copy, and a run that dies loses the report. But keeping the copy while the report sits in memory means a run that lives on sends it from memory and again from the copy at the next start. Also, `committed` being false does not prove the row is gone, because SQLite can roll back some statements and still run the later ones alone. So I decide "stored" from `report.row >= 0` and either a commit or `UploadQueue::Holds(report)`. I forget the copy inside the transaction only when there is no report or it has a row.

When the report is only in memory and a pending copy exists, I read that copy's bytes. I then give `Release` a callback that calls `ViewingLog::ForgetIf(mid, pending)`. The queue runs it when the service accepts the report, or inside the same transaction when `StoreUnsent` stores the body, so the next start finds exactly one copy. I compare the bytes instead of forgetting by mid because a later opening of the same item may already have written its own copy, and that copy must survive. This requires changing `Release`'s signature, its in-memory list entries, `Send`'s accept path and `StoreUnsent`, plus adding a `ForgetIf` to the viewing log.

Tests should pin down several things. The remembered position should stay unchanged when the record is closed before starting or before the first second, and should move once seconds are reported. The share and the watched seconds should be unchanged after an early close. A refused commit should leave one copy for the next start, whether or not the report is sent. An accepted earlier report should not remove the next run's copy. And when the transaction vanishes mid-close while the row still holds, the stored row should be what gets sent.